The Help → Robot Firmware Version window does not describe the robot that is connected right now. It should show that robot's name, its firmware version and the latest available version. With no robot connected, it should say so. It should also open centred over the main window.

Right now getSysEmbedUpdateWidget just hands back the firmware window, which the administrator owns. Nothing in the declarations fills that window with the robot that is connected at the moment. The nearby makeInfoWindow builds a simple window from an object name and a single text. I could reuse it, but one string can't comfortably hold a robot name, a firmware version and a latest version in labels that can be read separately. So I'll split the work in two. makeFirmwareWindow will build the window once. fillFirmwareWindow will refresh it each time getSysEmbedUpdateWidget is called, because the connection can change between one opening and the next. For the firmware, I'll use the version a service gave. If no service gave one, I'll fall back to what the robot itself reports. With no robot connected, the window should say that plainly and not leave stale values from the last robot.

The caller, slotOnCheckUpdateSysEmbedVersion, also has to move the window over the centre of the main window before running it modally. The test should drive the simulated robot both connected and disconnected, then find the visible SysEmbedUpdateWidget. It should check that labelRobotName reads "Mirvo (simulated robot)" when connected. It should also check which labels are visible in each case, and grab the window's image to confirm it renders dark.